Scrolling the clip list page by page is sluggish. Each page step lands on rows that nobody asked the server for yet, so the view waits for them to arrive before it can paint. The list should fetch the next page ahead of time, in whichever direction the user is scrolling, so that a page step usually finds its rows already there or on the way. Separately, tests need read access to the thumbnail hint shown over the clip list so they can check that its flip book plays.

Right now the clip tree only asks for rows once they are needed for painting, or, for subclips, when a row is expanded in ClipExpanded. Nothing reacts to scrolling. So every page step in either direction sends a request for a page that is not in the cache yet, and the paint waits on the round trip. The cache already exposes GetItem, WasRequested and AddRequest with a page size from PageRows(). That is enough to ask for one row just beyond the visible edge and get its whole page with it.

I will connect the vertical scroll bar's valueChanged signal to a new handler. It compares the new value with the last one, kept in a new member FLastScrollValue, to tell the direction. It finds the top visible index with indexAt near the viewport's corner and maps a child row to its parent, because the cache works in root rows. It estimates how many rows fit from the viewport height divided by ClipRowHeight, plus one. The target row is then one past the bottom when scrolling down, or one above the top when scrolling up. I skip rows below zero or at or beyond RootCount(). I also skip rows that are cached or already requested, so fast scrolling does not queue duplicates. The height-based count is only an estimate when subclips are expanded, but a near miss still lands inside a page, so it does not matter.

The header also gets a const accessor Hint() for the thumbnail label, so a test can hover a thumbnail cell and check the pixmap. It should see the pixmap at its own size first, then the flip book's frames taking turns, and the label hidden again once the pointer moves away.